The same shortest-round-trip number formatting is written out by hand in three places: LML duration output, float literals in messages and JSON doubles. Each copy takes `to_chars` scientific output apart and rebuilds it in slightly different ways, with different exponent parsing. I want one shared formatter behind all three, so they cannot drift apart, while every current output stays byte-for-byte the same.

Today `append_duration` calls `std::to_chars` in scientific form and writes out the sign. It reads the exponent with `from_chars` after skipping a '+', and collects the mantissa digits without the dot. A negative exponent gives "0." plus zero padding; otherwise it pads an integer with zeros and adds no ".0", or puts a dot inside the digits. `append_float_literal` and `append_json_double` do almost the same thing, but with a plain-decimal window of exponents -5 to 15, a ".0" on integers and their own zero handling. The JSON version reads the exponent with `atoi` and writes "e+" or "e-"; the message version writes a bare exponent. Three hand-rolled copies is where bugs hide.

I'm adding a `kwo_core` decimal header with `shortest_decimal`, which returns the digits and an `exponent`. `append_plain_decimal` takes a flag for the ".0" suffix, and `append_scientific` takes a flag for the explicit '+' sign. Durations never go scientific and need the suffix off. The infinity branch stays in place ahead of the call. Zero and negative zero need care: the duration path used to print "0" and "-0" through the generic path, while the other two printed "0.0" and "-0.0". Tests should pin 0, -0, 1.5, 1e-7, 1e20 and 123 for durations, plus the exponent-window edges and the exponent sign for the other two callers.